A --frames sequence render does all of its preparation and running inside the command-line handler. That code checks the output pattern, reads the first input frame, splits the threads across jobs, checks that memory fits, loads the module, resolves the keys, handles the dry run and drives the renderer with interrupt handling. None of it can be reached without going through argument parsing, and it throws command-line usage errors for problems that are really about the shot. The wanted outcome is a shot that the engine can prepare, describe and render by itself. The command then only maps its options onto that shot and reports the outcome, with the same messages and exit statuses as today.

Today RunSequence builds a shots::SequencePlan by hand. It validates --out against the frame count and turns a numbered --in into a pattern. It evaluates the rate at the first and last frames, caps jobs at the frame count, and reads the animation. It checks the output paths, reads the first frame to fix the layer size, and refuses an --out that resolves to the input. It divides hardware threads among jobs, sets in_flight to twice jobs, and calls CheckFramesFit. After that it loads the module, makes a Session, resolves the keys, rejects settings that are also keyed, and either prints a dry-run line per frame or makes one Session per job and renders under an InterruptScope. All of that is shot logic, but it sits in the CLI layer and throws UsageError.

I want to move the whole plan-building into a shots::Shot built from a plain ShotSettings struct. Its constructor does the checks and reads the first frame. Load takes the module path and resolves the keys, and Notes returns the notes. Describe returns the dry-run lines. Render takes a Progress and returns a ShotResult holding the outcome, removed_temporaries, sheet_written and sheet_every. The engine reports errors as ShotError rather than UsageError, so how the CLI surfaces those still needs a look. I keep the messages word for word, including "render needs --out OUTPUT" and the check that --out does not replace its own input. Keys are read through a callback, ReadAnimation(choice.keys, rate, first), because the clock is only known once the plan has its rate. That keeps keyframe parsing in the CLI without the engine depending on it.

Output-format resolution moves too. OutputFormatFor and OutputFormatChoice leave the CLI header, and the engine gets OutputOptionsFor, which takes the sim::ImageWriteOptions stored in ShotSettings::out_options. RunRender, the single-frame path, has to switch to shots::OutputOptionsFor. The option registration for --out-format and --compression stays in the CLI, but the check against the output file is now done by the engine.

RunSequence becomes short. It keeps the refusal of single-frame options, and the hint about numbered --out or --in names when --frames is missing. It fills ShotSettings, constructs the Shot and calls Load, then prints the notes. A dry run prints Describe's lines and returns 0. Otherwise it makes a Progress sized from shot.frames() and calls Render. The reporting stays here: a failure prints the stopped message, and an interrupt returns kInterruptedStatus (130). The "contact sheet was not written" note now depends on choice.contact_sheet rather than on a live sheet object. The summary uses shot.frames(), shot.output().text() and shot.jobs(), and a "wrote ..." line appears only when result.sheet_written is set. Writing the sheet moves into Render, which should do it only when every frame completed.

There are edge cases to keep. With a plain --in the first frame stays the shared still, so the Shot must own that World for as long as the plan points at it, which is why it is held as a member. A dry run without --out must not call PathFor or the memory check. The thread share still applies only when threads is 0. The local variable is renamed from shot to choice so the name shot can go to the engine object. Several includes (algorithm, thread, memory, ModuleFile and the shots internals) are no longer needed here.

Tests should pin down the following. The error texts stay the same for an unnumbered --out with several frames and for --out equal to the input. Jobs are capped at the frame count. Dry-run lines still show the frame, the time over time_scale and the animatable values. The interrupt status stays 130, with the sheet note. The summary reports removed temporaries and skipped frames as before. A contact sheet is reported as written only after a complete render.